Several report test files, including the item-ledger test, do not match the project's formatting style. The header under test sits alone above gtest instead of in the sorted include block. `protected:` starts at column 0 instead of being indented. One trailing `//` comment column is off by a space. Some long `ExpectLines` calls are wrapped differently from how the formatter wraps them. I want these files to match the formatter's output exactly, with no change in test behavior, so that a formatting check passes and later edits show only real changes.

The item-ledger test currently opens with `#include "reports/ItemLedger.h"` on its own line, followed by a blank line and then the gtest and project includes. The fixture's `protected:` is flush left. The `Load(HeaderHex(5) + ... //` line has its trailing comment one column short of the comments below it. Three `ExpectLines` calls are wrapped with the text lists aligned under the opening parenthesis. None of this affects what the tests check. It only differs from what the formatter produces with the current style settings, and those settings probably changed: the header under test no longer gets priority, and access modifiers take an offset.

I will apply the formatter rather than fix things by hand, and I will do it for every affected report test at once, not only this file. The sibling tests for the monthly cash book, the monthly income page and the ledger pages have the same symptoms: a lone header include, a flush `protected:`, and a mix of wrapping and comment alignment. Fixing just one file would leave the check failing on the rest and invite noise later.

After formatting, `reports/ItemLedger.h` belongs between `platform/Prompt.h` and `reports/LedgerPages.h` in one alphabetical block after `<gtest/gtest.h>`. The file must not depend on its own header being first. It includes gtest and the fixture header as well, so moving the include should not change what is declared before use. I still want to build it to confirm nothing relied on that order.

On wrapping, the formatter now breaks right after `ExpectLines(`, puts `TextsAt(...)` on its own line, and packs the expected strings into wider rows. In this file the last string fits onto the row before it. I accept whatever layout the formatter picks, even where it looks less regular, because hand-tuning would just be undone on the next run.

The main edge case is string content. Several expected texts carry significant trailing spaces, for example `"T (127,19) 10.5                 "`, the `ABC DEF         ` remark and `kTen`. These spaces must survive byte for byte. Reflowing must never join, split or trim a literal, and full-width text such as `合　　　　計` has to stay untouched. I will compare the literals before and after, not just trust the tool. The comment `// a refund on 仕入` and the empty `//` markers that keep the `LineHex` chain one per line must also stay, so the formatter does not collapse the chain.

To verify, the whole report test suite should pass exactly as before, with the same assertions and the same counts such as `doc.pages.size()` of 1 and 30 prompts. A second formatter run over these files should then report no changes, which shows the files are stable under the current style.